Progress reports, preview pacing and rate emulation (-re) are timed with the wall clock. When the system clock is adjusted, for example by NTP or a manual change, reports can stall or fire in bursts, previews stop coming, and rate-emulated input can sleep for a long time or rush ahead. Elapsed-time measurements should be unaffected by clock changes.

The conversion loop takes every timestamp from libav's av_gettime, which is wall-clock time. That covers run.TimerStart and run.LastReportTime in StartConversion, the now values compared against task.ProgressInterval in RunRound and passed to ReportProgress, and the final report in FinishConversion. Because these values are only ever subtracted from each other, a backward clock step makes now - run.LastReportTime negative, and progress reports stop until the clock catches up. A forward step makes the elapsed time appear to jump. av_gettime_relative is monotonic where the platform supports it, so it is the right source for all of them.

Every timestamp that is compared against another has to come from the same clock. ReportProgress probably subtracts run.TimerStart from now, so both must switch together. The same applies to the preview timing (run.LastPreviewTime) and to the rate-emulation pair, ist.Start in StartRateEmulation and the comparison in PaceInput. The function also needs to be added to the list of imported libav symbols. A test should check that the elapsed time in progress reports stays non-negative and keeps increasing. This needs a look if ReportProgress shows any absolute wall time, because the relative clock has an arbitrary starting point.